The test hook that intercepts opens defines openat and openat64 as two near-identical functions. They share a templated helper in an anonymous namespace, and each looks up its own next symbol with dlsym. This duplication sits beside similar repetition elsewhere in the tests, such as the address-space limiting and the failing-allocation loops. The wanted outcome is one definition that serves both names. Its behaviour should not change: the library, built for 64-bit file offsets, calls openat64, and that call must still run the step tied to the path before the real open.

Today openat and openat64 each start a va_list and pass it to OpenAfterStep together with their own s_next, which is resolved through dlsym(RTLD_NEXT, ...) under that name. The helper reads the mode only when O_CREAT is set or the O_TMPFILE bits are fully present. It then calls kelcache_test::RunStepFor(path, flags) and forwards the call. The two bodies differ only in the symbol name they look up. On this C library the two names are one function, because file offsets are 64-bit either way, so the second body is pure duplication.

I want a single openat that reads the mode inline, opening the va_list only when a mode is actually expected. Then openat64 is declared as an alias of it with __attribute__((alias("openat"))). The helper template and its anonymous namespace go away, and the OpenAt typedef moves to file scope. One consequence is that calls through openat64 now forward to the next "openat" rather than the next "openat64". That is acceptable only because the two are the same function here, and the comment should say so plainly. On a library where they differ, this would be wrong. The alias also needs openat to be defined in this same translation unit, which it is.

The existing tests that trigger a step on open should still pass unchanged. What they must pin down is that a library call reaching openat64 still runs RunStepFor before the real open, and that a creating open still gets its mode passed through correctly.